When firmware comes from a local folder, the folder part of each lookup follows the manufacturer name the camera reports. A name such as "../outside" can make the tool read a firmware list and package from beside the folder. A folder server should only ever serve what lies inside its folder. Such a camera should get the normal "cannot read the latest version" failure and no upgrade.

The folder-backed firmware server probably joins its root with the camera's OEM string and then the firmware list name. That means an OEM of "../outside" resolves to a sibling of the root. The simulation in the test shows that such a sibling tree can really exist: it writes Root + "outside/firmware.txt" next to Root + "fm". If the lookup accepts that path, the CLI will find a version there and go on to upgrade the camera. I want the lookup to refuse any OEM that is not a single plain folder name. That covers "..", ".", empty, absolute names and anything with a separator. Checking the name itself seems simpler than canonicalising the joined path and comparing prefixes, because the latter has to deal with symlinks and paths that do not exist yet. The refusal should go down the same path as a missing list, so the user sees the existing message.

The test first asserts that the outside file exists, so a pass is not just down to a missing file. It then pins the exit code 1, the last line "Failed to read version information of the latest rom.", and zero upgrades on the camera.